Every header under core/game_state currently sits in a single flat directory, which makes it hard to see which parts belong to the HUD, inventory, saves, triggers, views, scripting and sound. Group them into subdirectories by concern, and keep every consumer building against the new locations.

This file pulls in area_trigger.h, inventory.h, save_load_game_progress_system.h, view.h and view_registry.h straight from core/game_state. Once those headers move into triggers/, inventory_panel/, saves/ and views/, the old include paths stop resolving and the file no longer compiles. The fix here is mechanical. I rewrite each include to its new subdirectory path and re-sort the block alphabetically. game.h stays at the top level. I could add an extra include search path, or leave forwarding headers at the old locations. Either one would hide the new structure, and forwarding headers tend to linger, so I update the paths directly.

The same edit has to reach every other consumer. That covers the game implementation, the save tool, the fuzz harness, the view factory, the HUD code and whatever else includes these headers. It is worth grepping for any remaining core/game_state/ includes that point at a moved file. input_state.h still appears at the top level in one consumer, and I need to check whether it actually stays there. The test is simply that the whole tree, including the tools and fuzzers, builds cleanly. No behaviour changes in this file.